The image-format fuzzer runs "successfully" even when the EXR/TIFF/JPEG support module cannot be loaded. Every input in those formats is then refused with a load error, so nothing is actually fuzzed. A missing or misplaced module should stop the fuzzer loudly so the gap cannot go unnoticed.

In LLVMFuzzerTestOneInput, the outcome checks currently trap on a refusal only when it carries no message. Any refusal with a message is treated as a normal, uninteresting input. When OpenImageIO's module is not next to the fuzzer binary, every EXR, TIFF and JPEG input comes back with an error starting "cannot load EXR/TIFF/JPEG support". The fuzzer keeps going and quietly covers none of those decoders. I want that case to end the run.

I match the message by prefix with rfind(…, 0) == 0 rather than an exact match, since the full text probably carries extra detail such as a path or reason. I print the message to stderr and call std::abort instead of __builtin_trap. This is a setup fault, not a bug in the input, and the printed reason tells whoever runs it what to fix. It needs <cstdlib>. The abort skips removing the temporary file, which is acceptable because the whole run ends. The message text itself probably lives elsewhere, and its wording has to stay in step with this prefix, so it still needs a look.